Movie clips do not support `blendMode` or `cacheAsBitmap` from ActionScript. In a version 8 movie, a script that reads `clip.blendMode` gets undefined. A script that assigns it only stores a plain value, and the clip is drawn as before.

Version 8 content relies on these properties, so scripted multiply, screen, darken and similar effects currently render wrong. Reading `blendMode` should give the mode's name. Assigning it should accept a mode name or the file format's mode number, and the clip should then be drawn with that mode. `cacheAsBitmap` should behave as a boolean. Movies before version 8 should keep treating both as ordinary properties.

The display side already carries a blend mode per display object, probably filled from PlaceObject data, along with a way to turn the file's byte into a mode. The clip prototype, though, exposes neither property to scripts. So `c.blendMode = "multiply"` just creates an ordinary member on the clip object. The renderer never sees it, and the value reads back exactly as it was written. Closing that gap means adding getter/setter accessors for `blendMode` and `cacheAsBitmap` on the shared clip prototype, gated to version 8, with the setter writing through to the display object and touching the stage so the next frame redraws.

I will put them on the prototype as accessors rather than as own properties of each clip instance. That matches how the other clip properties behave, and it gives the behaviour the tests check. `delete c.blendMode` returns false, `hasOwnProperty("blendMode")` is false, and the property still works afterwards. Gating with the version 8 flag means a version 7 movie sees neither. There, whatever is set is kept verbatim: 3 stays 3, "Multiply" stays "Multiply", and null stays null.

The conversion rules need care. A number goes through a 32-bit integer conversion, and only its lowest byte is used. That gives these results: 2.9 becomes 2 (layer), 259 becomes 3 (multiply), -254.5 becomes -254 with low byte 2 (layer), and 256 becomes 0 (normal). Bytes 0 and 1 both mean normal, so the name table has "normal" twice. A byte at or past the table's size, such as 15, changes nothing.

Strings are always names, never numbers, so "4" changes nothing. Names match exactly, so "Multiply" changes nothing. The string lookup starts at index 1 so that "normal" resolves through the byte for 1. Undefined and null reset the mode to normal. Any other type, such as a boolean, changes nothing.

`cacheAsBitmap` uses the VM's boolean conversion, so the non-empty string "false" counts as true. Both setters call `touch` only when the value actually changes, to avoid needless redraws. If the object behind the clip is gone, both getters return undefined and the setters do nothing.

On the test side, the existing name/focusrect/soundbuftime test builds a Player inline with a trace callback. I want that reusable, so I will pull it into a small `tracedAt(version, script)` helper built on the traced-play support from the AVM1 script-movie test header, which probably does the same thing. A second helper, `tracedWithEmptyClip`, will prepend a `createEmptyMovieClip("c", 1)` call on `_root`, so the property tests have a clip to work on. `setAndTrace` keeps each set/read pair to one line.

The first new test runs the same script at version 8 and at version 7. It covers the initial "normal", each conversion case above, delete and hasOwnProperty, `typeof` being boolean, and the `cacheAsBitmap` truthiness cases. At version 7 every value must trace back unchanged.

The second test checks pixels. A red square fills the left half, and a sprite named "c" holds a green band over the top half. With an unknown mode name the band stays green over red. With multiply, the band over red becomes black and the band over white stays green. Setting the number 6 gives darken, which takes the darker of each channel, so the overlap is black there too. This confirms that a script-set mode reaches the renderer, by name and by number.